The Slurm block's native methods need to match the rest of the extension. Today `_parseInternalVariables` finds the module state through the instance, which can fail. The Slurm code also keeps its own copy of the "dictionary get with fallback" logic, casts method pointers by hand, and reads attribute names from interned strings the shared module state is consolidating. The wanted result is that `_parseInternalVariables` reliably reaches its module state, including on subclasses. It must keep its current fallbacks for missing keys, and time accumulation, waiting and logging must behave exactly as before.

Right now `slurm_parse_internal` is a plain fastcall method. It calls `state_of(self)` and returns null if that finds nothing. Then it reads six entries from `blockJSON` through a local `read_or` helper, which wraps `PyDict_GetItemWithError` and borrows a fallback when the key is absent. The fallbacks are `cl_statusIDLE` for the status, `None` for stdout, stderr, detailed status and job ID, and `False` for the second-action flag. The status goes through `to_slurm_status`, and only after every read succeeds does it assign the six attributes. That "read everything, then assign" order matters: a failure partway must not leave the block half-updated. I keep it.

Looking the state up from `self` is the weak part. It depends on how `state_of` walks from the instance's type to the module, and on a subclass that may not land on our module. I think the sturdier route is the one the group methods already use: register the method with `METH_METHOD`, take `defining_class`, and call `state_of_class(defining_class)`. The defining class is always ours, so the lookup cannot miss. That also removes the null check on the state. This changes the C signature, so the method-table entry needs the extra flag.

For reading the keys, I drop `read_or` in favour of `pyutil::read_keys`, which the connection-parsing code elsewhere already uses with a keys array and an output array of `Ref`. Absent keys come back empty, so I fill them from a parallel fallback array in a loop. Then I bind the six slots with a structured binding so the names stay readable. I could keep the local helper, but that duplicates what pyutil offers. The parallel-array form also keeps keys and fallbacks next to each other, where mismatches are easy to spot. The missing-status case still resolves to `cl_statusIDLE` before `to_slurm_status`, as now.

The method table currently casts each handler with `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))`. I switch `waitTillJobFinished`, `_parseInternalVariables` and `_cleanRun` to `pyutil::as_method`, matching the group methods. The flags for the first and last stay `METH_FASTCALL | METH_KEYWORDS`.

The attribute names follow the module-state renaming happening across the project, where fields like `kb_id`, `kb_value` and `kb_variables` become `k_id`, `k_value` and `k_variables`. In `refresh_job`, `self.time` is read and written through `kb_time` instead of `cl_time`. The error log in `slurm_is_waiting` reads the block name through `k_name` instead of `cl_name`. The logic doesn't change: time is still read before the host is queried, and the sum is still written back. I should check that these fields hold the same text as the ones they replace, since a wrong interned string would quietly set a different attribute. Any other users of `cl_time` and `cl_name` probably need the same move.

Tests should cover several things:
- `_parseInternalVariables` with an empty dict sets the idle-mapped status, `None` for the four text fields and `False` for the phase flag.
- A full dict sets every value, with the status converted.
- A non-dict argument is still rejected by the signature parser.
- The method works when called on a Python subclass of the Slurm block.
- An error from status conversion leaves the earlier attributes untouched.
- A refresh adds the host-reported time to the existing `time`.
- The failure log in `is_waiting` still names the block.